Saving the channel table (and the object table) should leave entries in the user journal. The entries are a header naming how many items were saved, then one line per channel or subscriber. Tests don't check this today, so a regression in what operators see in the journal would go unnoticed.

The channel-table test saves a table holding a dedicated AT line and a TCP channel. It checks that reconfiguration happens and that the table is no longer marked changed. It then reloads and checks the kind. Nothing asserts what the user journal records. The journal is the operator-facing trail of configuration changes, so its wording matters. I want the last three journal lines pinned exactly. The first is the header "Обновление списка каналов, 2 каналов:", then one line for COM1 as "выделенный (AT)" and one for COM14459 as "TCP-канал", each with an "00:00-23:59 исх.и вход." schedule. The empty fields show up as ", , ".

I take the tail of the journal, not the whole thing, because earlier setup steps may also log. I assert at least three entries before slicing, so a short journal fails cleanly and doesn't run past the start. The object-table tests probably log more than just the save, so there I only check that specific lines appear. For an add, I check the last line by its prefix, because it likely carries details that vary.